The vehicle editor and the employee editor each build their read-only sub-page grids, with group box, grid and toolbar buttons, in their own private copy of the same code. They also each keep their own list of the edit and "+" buttons beside the lookups, and their own small helpers. The two copies can drift apart, and every fix has to be made twice. Both editors should share one implementation of this owner-with-sub-pages behaviour and keep working exactly as they do now.

Right now TfrmVettureDettaglio derives directly from forms::DetailForm. It declares a private Sotto struct (group box, grid, and elimina/aggiungi/stampa/modifica buttons), a sottoPagina builder, a stampa helper and an m_gruppi list. It also has a public pulsantiLookup list. TfrmPersonaleDettaglio has the same Sotto, sottoPagina and m_gruppi, plus m_pulsantiLookup. Its source file also carries file-local helpers for oggi, modifica and elimina, and a lookup lambda that tags the lookup buttons with a "listaForm" property and collects them. I plan to put that shared machinery in one intermediate base, DettaglioTitolare, that derives from the detail form. Both editors then inherit from it. That is better than copying a fix into each file or giving forms::DetailForm itself knowledge of sub-pages that other editors do not use.

With this, the vehicle header loses its own declarations and its include moves to the new header. The sources drop the now-unused includes and the thin pulsanteBarra wrapper, calling ui::toolButton directly. Vetture's stampa helper probably needs a place in the base or elsewhere; I still have to check where its callers end up. Vetture's eventFilter and showEvent overrides stay, and Personale keeps its fallito helper. Tests should confirm that every sub-page is still built with the same grid, group box and four buttons. They should also confirm that the lookup buttons still carry "listaForm" and still open the right list, and that reaching a sub-page still requires a save of the owner.